The test relay between the server and its database can only cut every connection at once. That is not enough to test what happens when a statement reaches the database but its answer is lost. The relay should be able to pass one chosen statement on and then drop that connection before any reply comes back. It should optionally refuse new connections afterwards. Tests need this to check how the store handles an unknown outcome.

TcpRelay in zt::test pumps bytes between a client and the target port. Today cut() refuses new connections and closes the relayed ones, and restore() clears that. So I can simulate a database that is gone, but not one that took a write and never answered. The message store now reports a separate unknown outcome and looks for the row by its ids when an insert's answer is lost. To cover that I need the relay to fire on a specific statement. It must forward those bytes first and only then close both sides, so the server really has the statement.

I'll arm it with cutAfterForwarding(marker, refuseAfter). It stores the marker and flag under mutex_ and resets fired_. In pump, after client bytes are written on, I search that chunk for the marker. On a match I clear the marker so it fires only once, set cut_ when refuseAfter is given, set fired_, and end the pump. A marker split across two reads would be missed, which is probably fine for short statement text. The refuseAfter case makes the lookup fail too, which yields the unknown result. Tests should check fired() and both outcomes: with refuseAfter the result is unknown; without it, the row is found and the real mid comes back.